The title-bar tests break once the forum tab's root starts fetching its first page of posts. When a test selects the forum tab, the root asks the server for that page under a loading overlay. No server answers, so the overlay stays on top and the test's taps and frame checks run against a half-loaded screen. The title-bar tests need the forum's first request to get an answer and the overlay to clear, so the underline and search-button checks test the forum's real title view.

Right now the fixture is only an alias of ShellScreens, so nothing answers the forum's requests. The forum root, ExchangeRecommendViewController, probably calls Article.php (and maybe Manage.php) for its first page while it shows a loading overlay. In TheSwitchSelectsTheTappedButtonAndSlidesTheUnderline and in TheSearchOpensModallyOnTheRootsContentKind, selecting tab 2 starts that request. The test then goes straight on to read lineView's frame or tap searchBtn while the overlay is still up, or while the request is still pending.

I'll turn TitleBar into a real fixture that owns a testing_support::FakeServer. It replies to Article.php and Manage.php with a minimal success body: code 200, msg "OK" and an empty data object. The fixture then points core::Settings' "server" at the fake server's baseUrl. An empty object should be enough for these tests, because they only look at the title bar and not at any posts. Whether the forum's parser accepts an empty data object still needs a check, and maybe a later change for real content. I prefer faking the network over bypassing the load in the controller, since the forum detail tests use the same fake-server approach.

I also need a settleForum helper. It runs the loop briefly with harness.runUntil and a condition that is never true, so it just waits up to 0.3 for the reply. Then it runs one more second so the overlay can fade out. I'll call it after each setSelectedIndex that could land on the forum. In the search test that means tab 1 as well; the wait is harmless there. The other tests don't select the forum, so they need no settling. The tests should keep pinning the underline's frame at {2, 40, 46, 2.5} and the modal search's content kind. Now those values are measured on a settled screen.